The benchmark suite measures the everyday actions, such as marking a measure, running the three checks and adding a line to the plan. It does not measure compacting the whole database, even though the application offers that operation and it can be slow on large data sets. I want compaction timed on the same scaled data as the other benchmarks. It should also be compared with the bare SQLite minimum for the same job, so we can see how much overhead our implementation adds. Each timed run must start from an untouched copy of the data.

Today every action is registered through `registrar`, which sets up a "nuestro", an "ingenuo" and a "directo" variant. The variants share the scaled data in `carpetaEscala`. Compaction does not fit that model. There is no sensible naive way to compact a database, so the comparison that means something is between our `CompactarBaseDatos` and plain SQLite. I will therefore register two benchmarks by hand with `benchmark::RegisterBenchmark`, named "Compactar la base/nuestro" and "Compactar la base/directo". That keeps them next to the others in the output. Probably bench/tabla.py needs a look, to check that it copes with an action that has only two of the three columns.

The main difficulty is that compaction is destructive. It moves the file: the original becomes a backup and a new file takes its place. So an iteration cannot run on the shared folder. Each iteration creates its own `QTemporaryDir` and copies the files into it with `PauseTiming`/`ResumeTiming` around the copy, so the copy is not counted. Our function gets `Evaluacion.mdb` and `SYSTEM.mdw`, which it probably expects to find together. The direct variant only needs `Evaluacion.mdb`. `CompactarBaseDatos` takes the folder and `ConfiguracionRegionalDestino`. If the result's `estado` is not `Compactada`, I call `SkipWithError` with its `mensaje`, so a failure is reported instead of silently timing an error path.

For the direct baseline I want the least SQLite can do while leaving the folder in the same state. That means opening the file read-write, running `VACUUM INTO` a second file, closing the connection, then renaming the original to `.bak` and the new file into its place. `VACUUM INTO` matches our behaviour better than a plain `VACUUM`, because ours also writes a new file and swaps it in. The path goes into the SQL as a quoted literal. That is fine because it comes from the temporary directory we control. I leave out error checking here to keep the baseline minimal.

Each run copies and rewrites the whole database, so it is expensive. I fix the count at `Iterations(3)` and report in `kMillisecond`, instead of letting the library choose an iteration count that could take minutes. This needs the `Compactacion.h` include. `QTemporaryDir` cleans up at the end of each iteration, which also tidies away the backup files.

A check to pin down is that the "nuestro" variant actually reaches `Compactada` on the scaled data. It would be good to confirm that nothing is skipped, and that afterwards the temporary folder holds a valid `Evaluacion.mdb` plus its backup, so both variants do the same work.